On the GNC version-info page, the automatic request asks for only one thing per pass: the version first, and the plane mark only on a later pass once the version is in. Filling the page this way takes more time than it needs to. One automatic pass should ask for both that are missing, the version first and then the plane mark. The waiting request should go out only when neither is missing.

Today onAutoRequest works through an if/else chain. If the Version unit has no data it calls requestVersion and stops there. Only when the version is present does it try requestPlaneMark. Only when both are present does it call sendWaitingRequest. So a fresh page needs two automatic ticks before it asks for the plane mark. I want to decide both up front from the current hasData flags, issue each missing request in the same pass with the version first, and fall back to sendWaitingRequest only when neither is missing. I am counting on the request queue to hold the plane mark until the version's reply or time-out ends the version request. I should confirm that it does, because that ordering is what keeps the two requests from overlapping on the link.

The tests should pin down that one call sends 0xE2 first and 0x7B only after the version's reply is pumped. After that nothing more should be sent. The existing silence test also changes. With the link silent, the first tick sends the version but not the plane mark. Later ticks send both. The walk still ends, though after a delay once the time-outs pass. The guard at the top stays as it is: the link must have delivered, batchMode must be Manual, and no walk may be running.